Audio output through PortAudio currently forces a fixed callback size of 128 frames rather than letting the host API choose. Forcing that size is likely to cause trouble on some setups. Playback should use whatever buffer size the backend considers appropriate while keeping the requested low latency.

Right now `PortAudioWaveOut::open` passes `kFramesPerCallback`, which is 128, to `Pa_OpenStream`. That is about 2.9 ms per callback at 44100 Hz. The comment justifies it by CPU use through ALSA's PulseAudio plugin: it says this takes about half the CPU time of PortAudio's own choice at the same latency. That tuning is tied to one path. On other host APIs or devices, a fixed small period can probably be rejected, be rounded oddly, or cause underruns. Latency is already expressed through `kSuggestedLatencySeconds` (0.012 s) in the stream parameters. So I'd rather pass `paFramesPerBufferUnspecified` and let PortAudio pick a buffer size that fits that latency.

I considered keeping the constant and only adjusting its value. That would still hard-code one backend's behaviour, so I'm dropping the constant and its comment entirely. The stream callback must handle variable frame counts; it probably does already, but it needs a look. A test should confirm the stream opens and plays on the ALSA/PulseAudio path without underflow.